The Winding page only picks up a motor from the Breaking Turns page. A motor worked out on the Motor Weight page never reaches it, and every new run starts the page from scratch. I want the Winding page to take the motor from whichever of those two pages changed its motor last, and to come back with the inputs left there in the previous run. The printed and copied card should also state the motor's weight. When the chosen rubber type is uncalibrated, the card should say so, rather than leaving a table of "Undefined" rows unexplained.

Today `WindingModel::shown` compares `state_.turnsMotor` with the `TurnsMotor` it last took. If they differ, or nothing has been taken yet, it rebuilds `choices_` and the length from `withTurnsMotor`. `taken_` is updated only inside that branch. The Motor Weight page has no way in. `copyText` is only `formatCardText`. `printout` uses `describeWindingCard` and nothing else, so neither the weight nor the note (such as the winder-ratio complaint) ends up on paper or the clipboard.

For the source of the motor, I don't want the Winding model reading the Motor Weight model directly. The two pages then share a `SharedMotor`. The Motor Weight model writes to it, and the Winding model receives it as a const reference. `shared_.toWind(state_.turnsMotor)` produces a `MotorToWind` that stands for "the motor of the page that changed one last". `taken_` then holds a `MotorToWind`, and `sameMotorToWind`/`withMotorToWind` replace the turns-only versions. I assign `taken_` after the comparison on every call. That way the motor present when the page first appears counts as taken, and only a later change elsewhere overrides what the user sees.

For kept inputs, I use the key/value helpers in kept_inputs under "winding." keys, matching what the Motor Weight model does with its own "motor-weight." keys. `showKeptInputs` treats the stored length text as the marker of a previous run and returns false when it is absent. Each list entry is read with its count (`kRubberTypeCount`, `kStripWidthCount`, `kStrandCounts`, 2 for Vorlick) and a fallback to the default `WindingChoices`, so a stale or out-of-range value cannot pick an entry that does not exist. The length text is parsed again with `readTypedLength` in the current unit, and its fault is kept. Kept inputs apply only when `taken_` is empty, which means the first show of the run, and they take precedence over the other pages' motor at that moment. `keepInputs` runs at the top of `recompute`, so every edit is saved, and so is the very first show even without a previous run.

`describedMotor` becomes the single source for both the printout and the copy text. The weight line goes in at index 1, after the first described line. It appears only when the strip width converts to inches and `isCardLength(motor_.length)` holds. It uses the preferences' stock, thickness and density, formatted the same way as on the Motor Weight page. The note is appended when it is non-empty. `copyText` prints those lines first and the table after them.

The uncalibrated note reuses the constants that `recompute` already computes, which I now hold in a local. It applies only with the standard formula (not `useVorlick`) when the turns or torque constant is 0. It never displaces a winder-ratio note. I also guard `motor_.type` against the range of `kRubberTypes` before indexing the name. The wording points the user to calibrating the type or to Use a batch.

Other work: the header's constructor, comments and the `taken_` type change, and wherever the models are built has to create one `SharedMotor` and pass it to both. Tests need the new constructor. The every-limit test should pin the note for Tan Super Sport with zero constants and winder ratio 5. The Vorlick case with ratio 1 should show neither the winder-ratio note nor the calibration note. I also want cases for restoring kept inputs on a fresh model and for a Motor Weight change reaching the page.